The duplicate finder has no way to protect a reference folder or to ignore clutter folders. I want to mark some search folders as "keep", so their files are compared and listed but never ticked, moved, renamed or deleted. I also want to skip folders by name, such as .git or node_modules, and to show only groups that contain a kept file. These choices should persist between runs.

Today the main form's header declares AddDirectory with only a path, so every listed folder is treated alike. The options band is built at a hard-coded height of 99 with four grid rows: masks, min size, max size, and the protect-files row. There is nowhere to enter folder names to skip and no option to limit results to groups with a kept file. I will let AddDirectory take a kept flag that defaults to false, so existing callers still add unticked entries. Settings restore can then pass the saved state. The keep marker lives on the list item's check state rather than in a separate list, which keeps each folder and its flag together. It also lets assistive tools report the item as checkable.

In the header I declare SkipFoldersLabel, SkipFoldersEdit and OnlyWithKeptCheck. I also replace the magic 99 with a public constant, OptionsBandHeight = 123, because the band gains a "Skip Folders:" row and the band-height test should refer to the constant rather than repeat a number. The new controls must go into SearchLockedControls after the existing order. ReadInputs must fill KeepDirectories, SkipFolders and OnlyWithKept. The settings file gains Keep and OnlyWithKept entries under [Directories]. Tests should pin down several things: items start unchecked, a ticked item appears in KeepDirectories, the tooltips and check text are correct, and the values survive a restart.